When a scenario has an earlier run, the scenario test starts that run and goes straight on. A successful run starts a launcher without waiting for it, so that earlier launcher can still be writing its record. It may write it after the record is cleared, or during the checked run. That makes the golden-file comparison flaky. The earlier run's launcher should be allowed to finish recording before the checked run begins, just as the checked run's launcher is.

Today `run` calls `runProgram` for the scenario's `earlierRun` and throws its result away. It then removes lanceurcad.txt, takes the `before` snapshot and starts the checked run. Only after the checked run does it poll. That poll runs while the result starts with "exit code 0" and the record does not exist, up to 600 waits of 50 ms. An OK run starts the launcher without waiting for it, so the earlier run's launcher can still be running when the record is removed. It could then recreate the record after the removal, or touch the machine between the snapshots, and the change would be charged to the checked run. So that poll has to cover the earlier run too.

I'll move the poll into a small helper, `awaitLauncher`, that takes a run's result text and waits on the record. I'll call it for the earlier run's result and for the checked run's result. The helper needs the record path, so the path becomes a member built from `root`, declared after `root` so it initializes in order. The removal stays right after the earlier run, so the checked run's launcher writes a fresh record. A failed earlier run skips the wait, as before.

What to pin down: scenarios with an earlier run should give stable golden output. The record in the checked run's changes should come only from its own launcher.